Every caller of UpdateStock must pass in the connection object, yet almost all callers use the application's single global connection. The other core helpers are getting similar shorthands. Stock posting should be callable without naming the connection each time, and it should behave exactly as it does now.

Today UpdateStock takes a ConnectionObject& first, then operation, company, warehouse, goods, invoice, quantity and price. It returns either the result or StockPostFailed. Callers probably just pass gConnection every time. I'm adding the same kind of overload that the flow, numbering and filler helpers are getting. It takes the same seven arguments without the connection, and it forwards to the existing function with gConnection. I'm not changing the existing function to read the global itself. Keeping the connection-taking version lets tests and other code hand in their own connection, and keeping both follows the pattern used in the other helpers.

To do this, the source file needs to include core/Globals.h, and the header needs the new declaration with a short comment. The new declaration has no defaults, so it can't be confused with the existing one. A test should check that the overload gives the same return value as the explicit call on gConnection, including StockPostFailed when posting fails.